On an XEmbed tray, the date icon takes its colour once, from whatever the panel reports at the moment it is drawn. It only picks up later colours on the hourly tick. A panel that names its colours after taking the tray, or restarts with another theme, keeps an icon in the wrong colours for up to an hour. Some panels also name a light theme's ink while being dark, so the icon becomes hard to read. The icon should follow the tray's colours as soon as they change, and it should stay readable against the panel it actually sits on.

Right now updateIcon asks X11Desktop::trayForeground() for the colour each time it runs, and nothing watches for that colour to change. So the icon only refreshes on the hourly timer or at midnight. I'm adding a watcher object that reports foreground changes. The controller holds it, reparents it to itself, and redraws when it signals. A setter that replaces and deletes the previous watcher lets a test inject one built on a fake tray, and the constructor installs the real one. The setter only redraws when m_iconDay is already set, because the constructor draws the first icon itself once everything is in place. The test should check that the controller becomes the watcher's parent, that a colour change redraws immediately with exactly one iconUpdated, and that a new tray owner's colour is picked up.

For panels that name the wrong ink, a trusted colour isn't enough. I also sample the panel behind the XEmbed icon by grabbing the screen area under the icon's geometry and passing the result to DateIconRenderer. lookFor then treats a named colour that doesn't stand out on that background as a guess and falls back to the badge. The tray places and paints the icon some time after show(), so one grab can catch an unpainted spot. I retry on a 250 ms timer, up to 8 times, and stop early once two valid samples agree. Sampling restarts after the icon is shown and whenever the foreground changes, since a restyled panel may have changed its background too. When there is no icon, it isn't visible, or the shot is tiny, the background stays invalid and the named colour is trusted as before.